When a ledger save runs inside another piece of work that is already open, such as during a ledger deletion, it is not reliably counted as written. The enclosing piece is what ends the work and reports on it, so such a nested save should count as written and should not trigger messages of its own.

Today `runPieceOfWork` has only three outcomes. For a piece that joined an outer one, it returns `Stands` only if that piece's own `ending.stands()`. It skips the done preface in that case, but otherwise it falls through to the put-back outcomes. A joined piece does not really end anything, so its ending probably need not stand. When it does not, `saveLedger` counts the save as failed even though the outer piece will still finish the work. I want a separate `Joined` outcome, returned as soon as the piece has joined, ahead of the stands check. Folding joined pieces into `Stands` would hide the difference from callers, and the done preface should stay with the outer piece.

In `saveLedger`, both `Stands` and `Joined` then count as written. When there are no records, the result of `change()` is still used directly. `deleteLedger` currently shows the put-back notice for any outcome other than `Stands`. It has to show it only for `PutBack` or `LeftToPutBack`. Other callers of `runPieceOfWork` probably need the same look. A test should run a save inside a deletion and check that `saveTally_.written` goes up and that no put-back notice appears.